Every draw call in the graphics front end asks the movie system to advance a frame for the handle it draws, even when that graphic is an ordinary image with no movie behind it. Plain sprites pay for a movie lookup on each draw, and the movie layer is being handed handles it does not own. Only graphics that actually carry a movie should have their frame refreshed before drawing. Movie playback, including overlay-shown movies and the primitive draw path, must behave exactly as it does today.

Right now each draw entry point but DrawPrimitiveCommon calls UpdateMovieFrame(handle) unconditionally after WaitActiveAndRestore(). That covers DrawGraph, DrawExtendGraph, DrawRotaGraph, DrawModiGraph and DrawModiGraphFloat. DrawPrimitiveCommon is the only one that guards the call, and even there the guard is only `if (g)`, meaning "a graphic was resolved", not "this graphic is a movie". So the movie layer gets called for every textured draw. The GraphData record already tells us whether a movie is attached: MovieHandle is -1 when there is none. ShownAsOverlay already relies on that same sentinel.

I want one small helper, FrameOfMovie(g, handle), that calls UpdateMovieFrame(handle) only when g->MovieHandle != -1. I'll put it next to ShownAsOverlay so the two movie checks share the same test. A helper is better than repeating the condition at six call sites, because the rule "a movie takes its frame before it is drawn" then lives in one place. I could push the check down into UpdateMovieFrame instead. But that function takes the graphic handle, not the GraphData, so it would have to resolve the handle again. Its other callers also still need a look before I change what it does. Keeping the test at the front end, where g is already in hand, is cheaper and changes less.

Order matters. The frame update still has to run before ShownAsOverlay in DrawGraph and DrawExtendGraph, so an overlay movie gets its current frame and is then positioned by UpdateMovieOverlay. I'm only swapping the call, so that sequence stays the same. In DrawPrimitiveCommon, g may be null for untextured primitives, so the existing `if (g)` stays in front of the helper. The helper dereferences g, and every other call site has already returned -1 when g is null, so it is never called with a null pointer.

Alongside this, DispatchInMaskSteps gets a similar "only when it applies" guard. It now calls BeforeDrawRect and AfterDrawRect only when MaskUse is set and GraphManage.MaskSurface exists, so turning on the mask flag before a mask screen exists no longer runs the mask steps. That lives in another file, but it is the same idea. I should check whether any other draw paths in the project call UpdateMovieFrame directly and should use the same guard. I'm leaving those alone here.

A test should check three things. First, drawing a plain image through each entry point never reaches UpdateMovieFrame. Second, drawing a movie-backed graphic still advances its frame exactly once per draw, and still does so before the overlay branch returns. Third, an untextured primitive still skips the frame step entirely. For the mask part, a draw with MaskUse set but no MaskSurface should leave BeforeDrawRect and AfterDrawRect uncalled and still return the slot's result.